A visitor's current cell does not keep up with where the visitor actually is. A visitor who stands still, for example after being let out of an object's exit, drops its litter into a stale cell, such as the gate cell it entered by, instead of the cell under its feet. While walking, the one-point-per-frame cost for standing on litter can be charged against the wrong cell. The current cell should follow the visitor along its path on every frame. Litter met and litter dropped should then match the visitor's real position on the footpath.

The visitor update handles litter in two places. While walking, a carried item goes onto the terrain at the visitor's position, and that case already behaves. While standing in the decide-again state, the item goes into a cell. The per-frame penalty for littered ground is also keyed on a cell. Both cell cases read the visitor's stored current cell and not its position. As far as I can tell, that stored cell is set when the visitor enters the park and is not reliably refreshed as it moves. The symptom: a visitor with current cell (kGateI, kRowJ) standing at Centre(30, 40) drops litter into the gate's cell.

The fix I want is for the update to derive the current cell from the position on every frame, using the world's cell lookup. The alternative is to advance the cell from the path nodes the path finder laid. That looks attractive because the walk already steps node to node, but position and node can disagree. A visitor can be placed directly, as after an object's exit, and jitter or stopping short can leave it in a neighbouring cell. The position is the ground truth for where litter falls and what lies underfoot, so the cell should come from it. When the cell changes, the previous one should be kept. In timer slot 0, counter and stamp appear to hold the previous cell's i and j. I will check that this is the record other code reads, and keep it updated only on an actual change.

Edge cases. The position can map outside the grid, in which case the lookup fails. There I would keep the last known cell rather than write garbage. On the frame the visitor arrives and switches from walking to standing, the cell must already be the destination's, so a drop right after arrival lands there. The penalty must apply only on frames when the visitor is on the littered cell while walking, and not before it reaches that cell or after it leaves.

Other parts move with this. The existing litter test for the standing visitor needs the current cell and the position set apart, so it actually distinguishes the two. It should assert the single cell entry as (30, 0, 40), the cell it stands in. The fake world needs real path finding and a laid row, and the fake host a list of littered cells, for the walk test. Those probably exist already or come alongside. I will also look at how staff code uses the current cell, since their walks may lean on the same field.

The new test lays a footpath row from the gate to a shop eight cells along it, with litter four cells in. It starts a visitor at the gate with attribute value 3 at 80, finds a path to the shop, and then runs up to 40 frames while the visitor is walking. After each frame it snaps the position to the target. Each frame it checks three things: the stored current cell equals the cell computed from the position, timer 0 records the previous cell whenever the cell changes, and the frames spent on the littered cell are counted.

At the end the test requires that the visitor arrived and stepped on the litter at least once. It also requires that value 3 dropped by exactly the number of frames spent there, and that litter dropped afterwards lands in (kShopI, 0, kRowJ). Together these tie the penalty and the drop to the real cell, not to the entry cell or a stale one.